The device client carries its own private channel view and framed single view, which duplicate the toolkit's channel views and lack what those already provide: passing mouse and key input to a notify window, digital zoom, and the standard frame. The render's report message (0x465) also has no window-message path into the client, even though a handler exists. The client should use the toolkit's channel views and behave as a proper message-receiving window. Existing behaviour must hold: 352×240 hidden views, a single view titled "Video Window", and players stopping cleanly when their views are destroyed with another window.

Today the client header defines CDevChannelView, a plain QWidget that holds a back pointer to the client, its channel index, a notify HWND and a render pointer. In its destructor it calls the public OnViewGoing(this), and on resize it passes the new size to the render. CDevChannelViewFrame is a QFrame with a QLabel title over one such view. CKDDevClient itself is a bare QWidget. OnRenderReport exists, but nothing probably delivers message 0x465 to it. All of this repeats what the toolkit's CChannelView and CChannelViewFrame already do, and the copy has none of their zoom or input forwarding.

Switching to the toolkit views has a consequence. Their notify window is an HWND, and when none is set it falls back to the client, so the client has to be a real window in the platform layer's sense. I will derive CKDDevClient from CWnd, register a handler for RENDER_REPORT_MSG in the constructor that forwards to OnRenderReport, and call DetachMessages at the end of the destructor. The views are created through CChannelView::Create, which wants the control id. So Create stores the id in m_nID and sets m_bCreated. The 352×240 literal becomes VIEW_WIDTH and VIEW_HEIGHT. If a view's Create fails, the error box still appears, and the view is now deleted before returning false.

One option would be to subclass CChannelView only to keep the old back-pointer destructor. I would rather have the toolkit view know nothing about the client. The client will learn of a view's end by connecting to a notice from the view, capturing the channel index, or using OnSingleViewGoing for the frame's view. Both handlers become private. The timing matters: the player has to be stopped while the picture window inside the view still exists. I still need to check which signal the toolkit view emits early enough for that, because a plain QObject::destroyed probably arrives after the children are gone. Because the connections exist, the destructor must disconnect each surviving view from the client before deleting it, so that a half-destroyed client is never called back. The separate m_pSingleChannelView pointer goes away, since the frame exposes its own view.

On edge cases, OnViewGoing(ch) has to tolerate an index outside m_apPlayers and a player slot that is already null. After stopping, it resets that slot, so the channel answers as one without a player. OnSingleViewGoing only stops the single player if the QPointer still holds it, because the frame, and the player inside it, may be destroyed along with the caller's window first. The views and the frame stay behind QPointers for the same reason.

The source that uses the removed classes has to follow. That means the constructor, the destructor, CreateViews, CreateSingleView and whatever sets the notify window and the render. The recorder side, which looks for frames under its parent, probably needs a look as well.

The tests should pin down several things. GetView(1)->GetIndex() is 1, the view is 352×240 and starts hidden. The single frame's windowTitle is "Video Window", its GetViewIndex is 3, and its GetNotifyWindow equals the client cast to HWND. The "playing views follow their windows" test has to keep passing against GetChannelView(), with the picture filling the view after a resize or a move into another window. The recorder test should find two CChannelViewFrame children.